The HTML pedigree view asks for a PDF file name with its own save dialog and adds the ".pdf" ending itself. The other painted sheets now share one way of choosing a PDF file. This view should use that same choice, so the dialog title, start folder, filter and ending behave alike everywhere.

Right now HTMLBaumWidget::pdf() calls FileDialogs::getSaveFileName itself, with the "PDF-Datei erstellen..." title, AppPaths' pdfDir and a "*.pdf" filter, and then appends ".pdf" when the name lacks it. The pedigree sheet (BaumWidget) is moving onto a shared PaintedSheet base, which probably owns the PDF save dialog now. Keeping a private copy here would let the two drift apart. I'll call the static PaintedSheet::choosePdfFile() and keep the empty-name early return. The printer setup after it, with full page, PdfFormat and the output file name, stays as it is.

I don't make HTMLBaumWidget derive from PaintedSheet. It prints HTML through its own m_printer and only needs the file choice. I still need to confirm that choosePdfFile really adds the ".pdf" ending, because the local append goes away. After that the FileDialogs and AppPaths includes may be unused here, so that needs a look. A test should check that a name typed without an ending gives a ".pdf" file, and that cancelling returns false.